When a program asks for a path whose letter case doesn't match the host, resolving it checks every folder from the root down, one lookup per level. Usually only the file name's case is wrong, so deep paths pay for many needless lookups. Resolving those common cases should be cheaper.

Right now hostPath first checks whether the exact path exists. If it doesn't, it walks names from root and calls nameExists on folder + name at every level. Where one is missing, it searches that folder for a case twin with caseTwinIn. So a path ten folders deep costs ten existence checks plus the twin search, even when every folder was spelled right and only the last component differs in case. That is the usual situation: programs tend to get directory names right and vary the file name.

I want to guess that first. When there is more than one name, I build the parent path from all but the last name with pathOf and check it once. If it exists, the walk starts at the last index with that parent as the folder, so only the file name goes through the twin search. If the check fails, the code falls back to the full walk from root. That costs one extra lookup in the rarer case where a folder's case is wrong. I keep a single loop that takes a start index, so both paths share the twin logic, and I don't write a separate branch. With a single name there is no parent to check, and the loop starts at zero as before. I still need to look at what the third argument of pathOf means, because the parent probably needs the trailing separator that folder + name expects. Tests should cover three cases. A path where only the file name's case differs should resolve, a path with a folder whose case differs should still resolve through the fallback, and a single-component path should behave as it does now.